The command-line tool can render, check, inspect, thumbnail, and export or import levels through Tiled. It offers nothing for working with a Tiled extension. A subcommand for that belongs alongside the others, so Tiled users can get extension support from the same binary they already use.

Commands() builds one static vector holding RenderCommand, CheckCommand, InfoCommand, ThumbnailCommand, tiled::ExportCommand and tiled::ImportCommand. The parser probably dispatches and lists help from this vector, so a new subcommand only exists once it is in it. I'm adding TiledExtensionCommand in its own header rather than inside the tiled/ command set. That header, and the command's behaviour, still need writing or checking. Appending it after the tiled import/export entries keeps the existing order. If help output follows the vector, the new command shows up last.

Testing probably means running something other than the level binary, for example checking what the extension command produces. The test helper RunCli hard-codes HOLLENBY_LEVEL as the program. I'll factor its body into a RunProgram that takes the program, arguments, timeout and environment explicitly, still closing stdin. RunCli becomes a thin wrapper with its current defaults, so existing tests are unaffected. A test should show the subcommand is reachable and exits cleanly.